Today the only Ed25519 verification on offer is libsodium's strict rule, which refuses small-order and non-canonical public keys and small-order R. Signatures that most deployed verifiers accept get rejected, and callers have to rebuild the permissive cases themselves. We want a verification that follows the permissive RFC 8032 rule and reports why it refuses a signature.</reasoning_effort>

The header exposes only libsodium's verification. Its comment says it is strict RFC 8032 with canonical encodings, refuses small-order public keys and small-order R, and leaves callers who need a more permissive rule to decide those cases themselves. That pushes curve logic into every caller. I want one entry point that applies the cofactorless equation and compares against R's byte encoding. It should accept small-order and non-canonical keys and small-order R, and still require a canonical S.

I'm keeping libsodium as the fast first decider. An acceptance from it stands. Only a refusal it might owe to its stricter rule gets decided again on an exact path. I'll expose that exact path as its own function so a test can require the two to agree. Failures come back as an enum, in the order the checks run: key length, point decompression, signature length, non-canonical S, equation. Tests should pin each reason and cover a small-order key, a non-canonical key, small-order R, and S at or above the group order, comparing verify against verify_exact each time.